Each scene painter source defines its own float copies of the scene width and height, and more than one of them has a private helper called GemCentre. The copies can drift apart, and the repeated names get in the way if these sources are ever compiled together. I want a single shared float form of the scene size and gem-centre helpers named for their scene, with every rendered image staying exactly as it is.

In the treasury painter, kW and kH are built inside the anonymous namespace from kSceneWidth and kSceneHeight. Shaft fades the light by p.y over kH, and PaintTreasuryMask scales mask texels up to screen space with kW over kTreasuryMask. GemCentre builds a point from TreasuryGemX and TreasuryGemY, and VaultAt uses it. The door painter has the same kW/kH pair and its own GemCentre, which takes the centre of the DoorGemScreen box. The backdrop painter has the pair as well. Being in anonymous namespaces, these only link cleanly because each file is compiled on its own. Merged into one translation unit, probably as a unity build, they would be redefinitions.

I will put float versions next to the integer scene size in the shared header, so every painter reads the same values, and give the helpers scene-specific names, TreasuryGemCentre and DoorGemCentre. Renaming the local constants in each file instead would keep the duplication. The new values are the same float(1024) and float(768), so the shaft, mask scale and vignettes should not change. A test should check that the treasury mask, the vault and the door images come out bit-identical to before. I also need to look for any other uses of kW or kH, and for other repeated private names such as kWhite in the backdrop painter, whose other uses still need checking.